On slow renderers such as Mesa llvmpipe, the tour's moving picture does not settle: each second it swings between about a seventh and seven tenths of each side. A browser keeps frames in flight, so each measured interval reflects GPU work from earlier frames. Frame-time learning should settle near a size that fits, for both the preview picture and the bands, instead of oscillating.

Right now learnFrameTime computes its factor as budget.budgetMs / intervalMs and applies the whole correction in a single frame. The only bounds on each step are kShrinkLimit and kGrowLimit. Because the interval carries the cost of a frame or more drawn earlier, several frames react to the same stale measurement before their own cost shows up. Each of them overshoots, and the loop keeps swinging. I could model the lag directly or average recent intervals, but both need assumptions about how deep the browser's queue is. It is simpler to correct only part of the way each frame, proportionally: raise the ratio to the power kCorrectionShare, set at one third. The direction stays the same, the existing guards and limits stay in place, and the lag gets time to work itself out.

Tests need to follow. The preview-scaling test should expect pow(1/share, kCorrectionShare) in place of 1/share. A new test should simulate a three-frame lag and check that the preview scale and tilePixels stay within a narrow band late in the run. Since learning is now slower, TourLoopTest can probably no longer grow the tour's picture past 1.2 times kFirstPreviewScale with six 0.07 s frames. I'll run eight frames, both in the tour and in the drag, at 0.06 s, which probably still sits above the drag's budget and below the tour's. I'll also reword the comment to match.